Exporting a formulation database that has more colors than a Swatchbank color database can hold (32767 items) is not handled today. The export should refuse up front with a clear std::length_error that names both counts and builds nothing. This keeps the database unchanged and the failure understandable.

The header comment for FormulationDatabase::createColorDatabase says it makes one color database item per formulation color, with the database's name as text and 16 illuminant/observer slots. Nothing in its documented contract covers the size ceiling of a Swatchbank color database, which holds at most 32767 items. The file-level error list also has no category for "too many". I want an explicit check in makeColorDatabase that throws std::length_error naming both the actual count and the limit. It has to run before anything is allocated, so there is no half-built database to clean up and the "failing operation leaves the database as it was" promise still holds.

std::length_error fits better than reusing std::out_of_range, which the file reserves for indices past the end. It also fits better than runtime_error, which covers file problems. The file-level comment and both headers need the new category documented. A test should check a few boundaries. Exactly 32767 colors must succeed. 32768 must throw std::length_error, with a message containing both numbers. After the throw, the formulation database must be unchanged.